When the process runs out of file descriptors during a document build, the failure message blames a page. It says the page is missing or unusable, even though the page is there and fine. The message should name the real cause, the descriptor shortage. The same pages should then build normally once descriptors are available again. Users should not be sent hunting for a problem in their pages.

Today, when a page cannot be opened, the builders report it as the page's fault. The TIFF path throws "unable to open input file". The PDF path throws "Failed to add page to pdf: <page>", possibly followed by a decode diagnosis. Neither looks at errno, so EMFILE or ENFILE looks the same as a missing file. I want to check the errno value where the open fails. If it is a descriptor shortage, I append the shared out-of-file-descriptors text. In the PDF path I clear errno before i2pdf_addjpeg so that whatever the writer leaves behind can be read. I also re-check errno when my own reopen for diagnosis fails. The document-level failure text needs the same handling, and the service tests also cover threaded builders and console lines.

For this file, I add a test that builds two pages inside a FewDescriptors(2) scope. That leaves enough descriptors to probe the folder and open the output, but none for a page. The test expects a nonzero result, and expects lastDocumentFailure to contain "the process is out of file descriptors". After the scope ends, the same build must succeed, which shows the pages were never at fault.